Images are saved with a header whose dataOffset may not match where the pixels actually land. The value an image carries is written into the header as is, but the pixels are probably still placed straight after the header and a full colour table. Now that the reader honours dataOffset, such a file would load wrong: the pixels are looked for elsewhere, or the table is misread. Saving should lay the file out exactly as dataOffset says. Any room before the pixels is filled with zeros, and an 8-bit colour table is cut to the entries that fit. A saved file must read back to the same picture.

The reader now works out a layout from dataOffset and the bit depth, as table bytes plus gap bytes. It reads only the table bytes into a zeroed 256-entry palette, so missing entries stay black. It then drops the gap by reading, so a pipe and a file behave alike, and only then reads the pixels. Its size check counts the table, the gap and imageSize together. Before that, dataOffset was only a header field that was carried along, and the round-trip test said so outright ("dataOffset not used for reading"). As far as I know, the writer still assumes the old fixed layout. I need to check that in the writer before I rely on it.

That mismatch is the bug. An image whose dataOffset differs from 54, or from 54 plus the full table for 8 bits, gets saved with that offset in its header. The reader would then skip or misread bytes. The writer has to follow the same layout rule the reader uses, so the two cannot drift apart. I considered rewriting dataOffset to the standard value on save. That would break the promise that a loaded file saves back identically, with every odd header value kept. So the writer honours the value, and fileSize keeps being stored as held.

Here is how the edge cases fall. For 24 bits with dataOffset 58, the header is followed by four zero bytes and then the padded pixel row. For 8 bits with dataOffset 54 + 2·4 + 1, only entries 0 and 1 fit. They are followed by one stray zero byte and then the pixel. Entry 2 cannot be stored, so reading back gives black there. That is the expected outcome of a short table, not a failure. An offset that points inside the header is ignored by the reader. I expect the writer to treat it the same way, writing the default layout while keeping the value, and I should confirm that LayoutOf is what both sides use.

This also forces a change to an existing test. loaded_file_saves_back_identically builds a 2×2 24-bit file with dataOffset 99. That now points past the whole file, so the reader would probably refuse it or read garbage. I will change it to 21, an offset inside the header. The reader ignores that value, yet it must still survive the round trip. The reader's own field test moves from 0x77 to 0x21 for the same reason.

The new write test should pin exact bytes, because "reads back the same" alone could hide a writer and reader that agree on the wrong layout. For the 24-bit case I will compare the whole file against a literal. It has "BM", fileSize 58 as held, dataOffset 58, imageSize 4, the four-byte gap, then 0x33 0x22 0x11 0x00. I will also check that it reads back equal to the source image.

For the 8-bit case I will check that the file is 54 + 13 bytes long. Its tail must hold entry 0 as zeros, entry 1 as 0x30 0x20 0x10 0x00, a zero gap byte, then index 1 padded to four bytes. On reading back, the pixels and the first two palette entries must match, and palette[8] must be 0.